The card-number encryption exports (cryptCard, cryptCard_QOV_Cash, cryptCard_QOV_IC) are declared as plain extern "C", unlike the card reader's exports. They should carry the same export marking as the library's other exported functions. That way every export is declared one way and visibility is handled consistently.

Right now this header declares the three crypt functions inside an extern "C" block. That gives them C linkage but not the default-visibility attribute that the card reader's exports get through QOV_EXPORT. QOV_EXPORT is defined in the host-link byte header, next to frame constants. That is an odd place for it, and it is why the reader header pulls in LinkBytes.h. I am moving the macro into its own small core/Export.h. This header and the host-link export header can then include it and write QOV_EXPORT on each declaration. Including LinkBytes.h here instead would drag protocol constants into the crypto header.

Linkage does not change, because the macro still expands to extern "C" plus the visibility attribute. The version script built from QOVDLL.def still decides what actually leaves the library. Mod36Char and Mod36Value stay internal and unmarked. I need to check that every file that used the macro through LinkBytes.h now includes Export.h. A test should confirm that the built library still exports exactly the names in QOVDLL.def, unmangled.